Preparing a take for analysis gives back only the sample file to hand the control, its sample count and its rate. Nothing looks at the sound itself, so a take that is too quiet, clipped, or cut short by an early zero sample is found only after the control has run on it. Preparation should also report what the intake will actually read: those samples, the take's level figures, the share of clipped 8-bit samples, and its duration in seconds. This works the same whether the take is already a sample file or is converted from another recording.

Today Prepare has two paths. For a sample file it reads the header for the count and rate. With no header, it opens the file and takes the count from the file size minus kSampleFileHeaderSize, and the rate stays 0. Any other recording is converted into a new scratch file with ConvertToSampleFile, and only the output path, converted.samples.size() and converted.rate come back. Neither path looks at sample values, so the caller has nothing to judge the take by.

For converted recordings I don't want to read the written file a second time. Instead I give the converter an optional RecordingLevels pointer. When the pointer is set, ConvertToSamples adds every mono value to it right after channel mixing and before resampling, so the levels describe the source as read. The clipped 8-bit share and the intake window come from converted.samples, and the duration comes from converted.duration. For a sample file there are no source values, so I open it up front and read at most kSampleWindow bytes after the header. Levels and clipped share are then taken from that window, not from the whole file. Duration is samples divided by seconds_rate(). For a headerless file the rate is 0, so seconds_rate() probably falls back to a default, and that still needs a check. Opening the file before reading the header also means a missing file is reported by name on both branches. The new parameters default to nullptr, so other callers of the converter keep working.

The window has to match what the intake reads: at most kSampleWindow samples, ending at the first 0. ReadAt can return fewer bytes than asked for a short file, so the buffer is resized to the count read. Tests should cover a window stopping at an early zero, an empty window when the first sample is 0, the kSampleWindow cap, a file no longer than its header, the duration of a headerless file, and that converter levels reflect values before resampling.